After a calculation, the two result boxes (Cv in Text5 and C in Text6) often hold numbers longer than the box is wide, such as 11.6999995708466. The box then shows the end of the number and hides its start, so the user sees trailing decimals with no integer part and can misread the result. Each result box should show its number from the first digit. The formula tooltip and the empty box for a value that was not produced should work as they do now. The source is also due to be brought into line with the project's current formatting style.

Today `Form1::ShowResult` sets the Cv and C boxes one after the other. For each it calls `setText` with `NumberToText` of the value, or an empty string when `CvProduced` or `CProduced` is false. It then sets the same formula tooltip on both boxes. The tooltip is `FormulaCaseText` of the case when the result is complete and empty otherwise. Nothing in this code touches the cursor. `QLineEdit::setText` leaves the cursor at the end of the new text, and the line edit scrolls so the cursor stays visible. A number wider than the box therefore loses its leading digits.

Other fixes are possible, but each has a cost. I could widen the boxes, but their geometry comes from the twip-based control specs, which fix the whole form layout. I could format fewer digits, but that changes the value the user reads and copies, and the tests compare the full text. Right alignment does not help, because the overflow still hides the start. The simplest fix is to put the cursor at position 0 after each `setText`. The line edit then scrolls to the first character, and the full value stays in the box for selection or copying.

Since the same four steps now apply to both boxes, I'll fold them into a small local lambda in `ShowResult`. It takes the control id, the produced flag and the value. It sets the text, resets the cursor and sets the tooltip. It captures `formula` by reference, which is safe because it runs only inside the function. This removes the duplicated `textBox(...)` lookups and keeps the two boxes in step, so a later change cannot fix one and miss the other. I'll add a short comment so nobody removes the cursor reset as noise.

Edge cases. When a value is not produced the text is empty, and position 0 is the only valid cursor position, so the reset does no harm. If an input box has focus when Enter triggers `Command1_Click`, the reset still applies and the user sees the start of the number. Short numbers that fit look the same as before. The tooltip logic does not change. It is still the formula text only when `complete` holds and empty otherwise, and both boxes still get the same value.

Besides the behaviour fix, the file needs reformatting in the project's newer style: spaces inside braced initialiser lists, continuation lines indented by one level instead of aligned under the opening parenthesis, and a leading `+` on broken expressions. The same reformatting applies to the test file and to the controls header, where the `ControlId` enumerators go one per line. These edits should change no behaviour. I'll apply them with the formatter, not by hand, so they stay consistent, and check that the enumerator order and the initialiser values are untouched.

For tests, the existing calculation cases already produce long values like 11.6999995708466 in the Cv box. A test should check that after a calculation `cursorPosition()` is 0 on both Text5 and Text6. A stricter check would confirm that the first character sits at the left edge of the box. The test should also confirm that the text still equals the full expected string, so the fix plainly does not shorten the number. It should check that the tooltip still carries the formula text for a complete result, and that a case with no produced value leaves the box empty.